Several simulator test files each define their own identical fixture that resets the link before every test and closes it afterwards. The copies can drift apart. I want a single shared fixture that these suites use, so the link setup and teardown are defined in one place.

Today SimPtyLink, SimUdpLink and TarnixSimProcess are each written as a separate ::testing::Test subclass. Each one calls LinkResetForTesting() in SetUp and LinkClose() in TearDown, and the three bodies are word for word the same. If link teardown ever needs another step, such as clearing more global state, someone has to remember to edit every copy, and a missed one would leak link state between tests. I am putting the fixture into a shared header under tests/sim, as a class WithLink, and making each suite a type alias of it.

I am choosing aliases over empty subclasses because aliases keep the existing TEST_F suite names, so filters and reported test names stay the same with no extra boilerplate. Each test file then includes the new header. The build target for these tests probably needs the header listed too, which I still need to check. Nothing in the tests themselves changes. The existing suites already cover the behaviour: each test should start with a freshly reset link and finish with it closed.